The skinned menu bar misbehaves in several small ways. A drop-down the program has greyed still opens from its access key or a click, when it should do nothing. Shift+F10 and Ctrl+F10 belong to the window, where Shift+F10 opens the context menu, but their release can still select the bar. Alt and F10 do not make the window's controls show their access-key underlines and focus rectangles the way native windows do. An item under the pointer looks the same as an open item. The hover highlight also stays on after the pointer moves down into the client area. The bar should match native menu-bar behaviour.

In `OpenOne`, the only greyed check sits in the branch for a bar item with no submenu. It tests `MF_GRAYED` before posting `WM_COMMAND`. A greyed drop-down takes the other branch and opens anyway, and `MF_DISABLED` is never tested at all. I want a single check near the top. For any real bar position (item >= 0), if `GetMenuState` reports `MF_GRAYED` or `MF_DISABLED`, return. This covers drop-downs and commands, keys and clicks, because all of them reach `OpenOne`. The window menu uses `kWindowMenu`, which is not a bar position, so it skips the check. With that in place, the command branch only needs to test for a valid id.

For F10, `TakeKey` currently returns false whenever Shift or Ctrl is held. The press then reaches the window, which is right. The release also reaches it, and the platform treats an F10 release as the menu-bar key. That is how Shift+F10 ends up selecting the bar. I will return `up` in that case: the press passes through and the release is swallowed. One case I'm not sure of is releasing the modifier before F10. The release check then sees no modifier held and posts the bar open. Native behaviour is similar there, so I'll leave it.

Keyboard cues are hidden until the keyboard is used. Because this code consumes Alt and F10 itself, the window never learns that the keyboard was used. So on a removed Alt down without Ctrl held (Ctrl points to AltGr), and on a removed F10 down, I'll send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEACCEL | UISF_HIDEFOCUS` to the root. The Alt path does this on repeats too. That costs little, since the message changes nothing once the cues are already showing. A small helper beside `IsAlt` keeps the two call sites the same.

For painting, `Paint` merges hover and open into one `lit` index, so `PaintBar` cannot draw them differently. I'll pass `menu_open` as `lit` and `menu_hover` as a separate `hot`. That means `menus::PaintBar` needs a new parameter and a distinct hot look. That change lives in the other file, and its colours still need to be chosen there.

Hover currently clears only on `WM_NCMOUSELEAVE`, which can arrive late when the pointer moves from the bar into the client area. Clearing the hover on `WM_MOUSEMOVE` as well handles that sooner. The case still returns false, so the window keeps receiving its mouse moves. Any client-area move resets the hover, which is fine: the bar has nothing under the pointer then.

Tests should check that a greyed drop-down opens from neither its access key nor a click, while a normal sibling opens from both. They should also check that Shift+F10 and Ctrl+F10 leave the bar unselected while F10 alone selects it. A third test should show that the hovered item's pixels differ from both the bar at rest and an open item. The moved mouse helpers (`Click`, `MoveTo`) serve the click and hover tests.